The main window has several rough edges. The bottom buttons stay pinned to the left when the window grows instead of following the right edge. A sample that is still loading can appear after the job has been replaced or the transforms edited. A status-bar hint lingers after the mouse leaves its control, and even after the page changes. Enter starts a run even when a button or a grid has focus. Ctrl+Tab lands on the hidden options page. The About box can fail badly when its title text cannot be read. The help window outlives the main window. A filter newly saved from the editor is not put into its row.

Several small faults in `TForm1` come together here. The button panel's layout has a left margin of 155 and the stretch comes after the buttons, so they keep their distance from the left edge. To make them track the right edge instead, I put the stretch first and use a small right margin. At the design size they should still start 155 pixels from the left. The sample commands need to know when their result has gone stale. I connect `DocumentCommands::jobReplaced` and `TransformsPage::changed` to a call that marks the pending sample superseded, so a sample that comes back late is not shown over a different job or different filters.

Status hints are held in place on purpose today: the `event` override swallows any `StatusTip` event whose tip is empty, so the last hint stays. That is the cause of the lingering hint. I drop the override entirely so Qt's normal handling clears the bar when the pointer moves to a control with no tip. I also clear the message in `PageControlChange`, because a hint belongs to a control on the page it was shown for. The `QStatusTipEvent` include and the header declaration go with it.

Enter handling in `keyPressEvent` clicks Go for any unmodified Return or Enter that reaches the window. The keypad Enter arrives with `KeypadModifier`, so the check masks that bit first. If the focus widget is a push button, I click that button instead. For grids I walk up the parents of the focus widget looking for a `QAbstractItemView`. When the grid itself has focus and a valid current index, Enter opens the editor. When the focus is inside the grid, for instance in an editor, I simply return without starting Go, on the understanding that the grid's editing machinery handles the commit. Nothing else changes: Enter in a line box still runs Go.

Ctrl+Tab is handled by the tab widget itself, and it probably steps onto the options tab, which users should reach only through Next. Overriding the tab widget is not an option since it is a plain `QTabWidget`. So I install an event filter on `m_pageControl` and catch Ctrl+Tab, Ctrl+Backtab and Ctrl+Shift+Tab. The filter steps forward or backward, skipping tabs that are not visible or not enabled, and tries at most `count` times so it cannot loop forever. The wrap cases matter: Go to Query, Query back to Go, and the options page forward to Query.

`About1Click` builds a `TABox`, whose title comes from a numbered text. If that text cannot be read, the error currently escapes the click handler. Wrapping the call in `MessageBoxes::runGuarded` reports the error and lets the program carry on, the same way closing already guards `SaveDefaults`. `FormClose` closes the update form but leaves the help browser open, which can keep the program running, so I also call `HelpDispatch::closeBrowser()` there. For new filters, `FilterEditorWindow::attach` will return a link object whose saved signal goes to `TransformCommands::filterSaved`. That method fills in the row only if the row's column still matches and its filter is still empty.

Tests should cover these behaviours. Ctrl+Tab should go round the visible pages, including the wraps and the start from the options page. Return on a focused Next button and keypad Enter on Prev should move between pages, and Enter in the transforms grid should edit and commit a cell. Hints should clear when the control or the page changes. The help window should close with the program.